Today a reply can only be encoded in full. For a large reply, such as a file of many megabytes or a big list of matches, the server has no way to learn beforehand whether it fits within a frame or size limit. The whole string is escaped and built first, and only then can it be measured and thrown away. We need a way to encode a response only if it stays within a given byte limit, and to measure a JSON string or a single match's encoded size without writing it. Over-large replies should then cost little memory and time.

Right now `Response::encode` reserves an estimated size, builds a `Writer` over the output string and writes the whole reply. Long strings go through the piecewise path: it computes `escaped_size` for each piece, sums the pieces into `total`, does `resize_and_overwrite` by that amount and escapes the pieces in parallel on helper threads. Nothing in this path knows about a ceiling. A caller that must stay under a frame limit can only encode everything and then check `size()`, and by then it has already allocated and filled tens of megabytes.

I'll give `Writer` a `limit_`, defaulting to `SIZE_MAX`, and an `over_` flag. The one place that can blow past the limit in a single step is the piecewise string write. At that point `total` is already known before anything is allocated, so if `old + total > limit_` I set `over_` and return without resizing. After that the output is garbage, but that's acceptable because the caller discards it. Small writes through `raw` and the others stay unchecked. Instead, `encode_into` checks `out.size() <= limit` at the end along with `!w.over()`. This keeps the hot path cheap: only the expensive case is short-circuited, and a final comparison catches everything else. `encode()` becomes `encode_into` with `SIZE_MAX`. `encode_within(limit)` returns nullopt on failure. The reserve is clamped to `std::min(estimate, limit)` so a limited encode doesn't over-reserve.

For measuring without writing, I'll add `Writer::string_size(s, stop)`. It starts at 2 for the quotes and adds `escaped_size` over 64 KiB slices, stopping once the total passes `stop`. That bounds the work on a huge text when the caller only needs to know that it's too big. Any answer above `stop` only means "more than stop". `json_string_size` is a thin public wrapper around it. `encoded_size(TextMatch)` adds three pieces: the fixed skeleton `{"path":,"line":,"text":,"start":,"end":}`, the decimal digit counts of line, start and end, and the two string sizes. If the path alone already exceeds `stop`, it returns early, and the text is measured against `stop - path` so the subtraction cannot underflow. The digit helper takes `uint64_t` so it covers the match fields. I assume they're unsigned, which is worth confirming in the header.

Edge cases. A limit smaller than even the fixed wrapper must fail: an error reply "ab" with a limit of 8 should yield nullopt through the final size check. An exact-size limit must succeed, and a limit one byte smaller must fail. The skeleton constant has to match exactly what `encode_reply` emits for a match, key order included, or the sizes will drift. The header needs declarations of the new functions and `<optional>` available. Callers in the server probably want to adopt `encode_within` and `encoded_size` when trimming match lists, but that belongs elsewhere.

Tests should cover the following. `json_string_size(text, SIZE_MAX)` equals the escaped length plus 2 for a text with every escape, and with a small stop it returns something greater than stop. `encode_within(whole.size())` returns exactly what `encode` produces, and `encode_within(whole.size() - 1)` returns nullopt. For one match, `encoded_size` should equal the difference between a found reply with that match and one without, using a path with quotes and a text with a tab and a control byte.